The locator tests build the report form on test-only text and list controls from the substitutes. They should use the project's in-memory controls instead, so the tests exercise the same controls other code relies on. The invalid-name error text they expect also needs to match the platform's real wording.

Right now the Locator fixture builds `Whatsnew` with a `fake::TextBox` and a `fake::ListBox`. Other test files that construct the form are moving to `MemoryTextBox` and `MemoryListBox` from `report/memory_controls.h`, and this fixture should follow. The fixture here only passes `box` and `list` into the form, so switching it means adding the include and changing the two member types. In files that read the fields directly, `box.value` becomes `contents()` and `writes` becomes `writes()`. That probably does not affect this file, but I still need to check the rest of it for any direct field access.

The existence-test case checks that the `SystemError` passes through unchanged. Its number, `fake::kInvalidName`, stays the same. Its expected description changes from "Bad file name or number" to "The filename, directory name, or volume label syntax is incorrect." This is probably because the fake now reports the system's own message text. The test should keep checking both the number and the exact text. That way it catches any rewording on the way through.